The signal-test harness cannot mimic a terminal's Ctrl-C, which reaches a program's children too. It also cannot wait for text on standard error. Because of this, a shoot with --json --exec that is interrupted during the capture command goes untested. The harness should cover that case, since a retry after Ctrl-C would take an extra picture.

Today `Interruption` cues only on standard output or on the chip's open in the bus report, and `runSignalled` kills the program's own pid. With --json, the capture command's output is sent to standard error, so a cue like "shooting 2" never shows up where the harness looks. A kill aimed at a single pid also never reaches the /bin/sh child, so the case I care about can't happen: the command dies of the same Ctrl-C and then must not be retried. I'm adding an `Errors` cue kind, and a `toProcessGroup` flag that runs the program under setsid. Because setsid execs in place, the pid is also the group id, and kill(-pid) signals the whole group. Stretching the report-file cue wouldn't help here, because the report knows nothing about the capture command.

`cueSeen` has to take the whole `SignalledRun` so it can collect both output and errors. The test should pin down several things: with --retries 3, the runs file holds exactly "1" and "2"; the last JSON event is "interrupted" with captures 1 and next 2; and fromAngle is 90. For that to pass, `CaptureCommand` must stop retrying once a termination signal has been seen.